The Windows launch tests and the Windows shell-execute tests each keep their own copy of the same probe plumbing. That plumbing reads the probe's environment variable, finds the test program's own path, writes the probe's record file and parses that file back into lines. The copies have already drifted apart. The shell tests write to a side file and rename it into place, while the launch tests write straight into the record. I want one shared version that both suites use, so the probe behaves the same everywhere and a fix only has to be made once.

This test file defines two free helpers of its own. Variable reads an environment variable into a 1024-wide buffer and returns an empty string unless the length is greater than zero and less than 1024. ThisProgram asks GetModuleFileNameW for the module path in a 32768-character buffer. The kIsProbe initializer uses Variable(kProbeVariable) to decide whether this process is the probe. If it is, it writes its arguments to the record with a bare CreateFileW, WriteFile and CloseHandle, with no error checks. The fixture's Record() reads the file as bytes, reinterprets them as UTF-16 and splits them on L'\n'. The shell-exec test carries the same helpers nearly word for word.

The need is the duplication and the drift it has already caused. The shell version writes to record + L".part" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A reader polling for the file therefore never sees it half written. The launch version has no such step. Its Record() does not poll; it reads right after Launch_Run returns. Whether that ordering is always guaranteed, especially in the linger case, is something I would rather not depend on. The simplest fix is to give both suites one writer and accept whatever protection the shared one provides.

I will move the four pieces into a shared Windows test-support header under the test_support namespace, as Probe_Variable, Probe_ThisProgram, Probe_Write and Probe_Read. The Probe_ prefix keeps them apart from the platform functions under test. I considered lifting a whole probe fixture base class instead. However, the two probes record different things: the shell probe adds the current folder and show command, and the launch probe adds whether standard output is the null device. Sharing only the primitives keeps each probe's record format local to its test, where the comments explain it. Probe_ThisProgram is used in many tests here, so a using-declaration keeps those call sites short. Probe_Variable appears only once, so I will call it qualified.

The behaviours worth carrying over exactly are these. A variable that is missing or at least 1024 characters long comes back empty, which means "not the probe". The module path is cut to the reported length. Reading keeps only complete lines, dropping any trailing text without a newline, and it drops an odd final byte by integer division. Every caller relies on that line shape: record[1] is checked for L"null", and an empty vector means the probe never ran. Probe_Read must also close its stream before returning. The shell fixture calls fs::remove on the path right after reading, and an open handle would get in the way on Windows. In the shell test, the existing polling loop stays in the fixture before the read.

Beyond the new header and the shell test, this file's includes still need a look. With the parsing gone, the <cstring> for memcpy and <iterator> may no longer be needed. <fstream> still is, because Touch uses std::ofstream. The build target for these tests must also be able to see the support header. kProbeVariable stays local, since each suite uses its own variable name so a probe from one cannot be mistaken for the other.

No test changes in meaning. EachArgumentArrivesWhole, MapsTheProgramsEarlyExitCode, AProgramStillRunningCountsAsLaunched, TheServersHandlesStayWithTheServer and ProgramsAreKnownByTheirExtension should all pass unchanged, and they pin the shared record round trip. The UTF-16 arguments with spaces and quotes are the strongest check that the writer and reader still agree. The extension test's row for Probe_ThisProgram() being a program confirms the shared path helper still returns a real .exe path.